The workbook wiring tests for the DMS window go over the same ground several times. One test starts the window only to press Print twice right after opening. The missing-template test covers that same empty-template path from a different starting state. Other tests check template header cells, titles and page headers that the grid export and window tests already cover. The suite should stay lean. Each wiring test should check only that the window's keys and buttons lead to the right workbook, with the right name and the right contents.

Today each wiring test builds a `FrmDMS`, drives it, and reads the opened workbook back. Several of them also assert things that are not about wiring. The Ctrl+E test reads cells A3 and Q4, which hold the title and a column header, before it checks the print setup. `PrintRightAfterOpeningFillsTheDailyTemplateWithHeaders` installs the default templates, presses `Command2` twice, and checks a few things: the two file names, the "Run No" header in A4, an empty A5, and that the active sheet is "RawData". The shift-print test checks the "Hr" header, Downtime A5 holding "1", and the page header on both the "Hourly DMS" and "Downtime" sheets.

Much of this is checked again elsewhere. The grid export tests already assert that the title lands in A3. The window test now checks the detail grid's headers, including "Run No". The template header rows come from the template itself, not from the wiring. Asserting them here only means more places to edit when a template changes. What the wiring adds is the opened file's name, whether data rows arrived, and the print header built from the report's range. I want each test to keep just that.

The missing-template test and the print-right-after-opening test overlap the most. The first already ends by pressing Print after the full-disk case, which puts the template back, and expects one file opened. The second does the same press on a fresh window with templates installed. I will fold the second into the first, rather than keeping both or having the first start from installed templates. After the size-limited attempt fails, I clear `messages.messages`, because the earlier failure left the reason there. Then I press `Command2` twice. That shows in one place that the template is reinstalled, that a second press exports again as "46361.5DailyDMS (2).xlsx", and that the empty daily template has no rows (A5 of "Daily DMS" is empty). It also shows that no message or progress window appears and that the window is not left busy. The test's name and its leading comment should say it now goes on to print.

In the shift-print test, I keep one row check that proves the daily details reached the hour template: the "Hourly DMS" A5 stays empty and Downtime I5 reads "Planned Loss". I keep one page-header check, on "Downtime", with its "Downtime Detail from 05-Nov-26 00:00 to 05-Dec-26 00:00" range. Checking one sheet's header is enough to pin that the range reaches the header. The loop over both sheets only repeated that. For Ctrl+E I keep the file name and the print string, and read the workbook inline since only one value is needed.

A few edge cases matter. Clearing the messages before the second half is required, or the final empty-messages check would fail on the earlier full-disk reason. The `(2)` suffix depends on the first export still existing when the second press runs. Since that is exactly the behaviour under test, both file names stay asserted, and `ASSERT_EQ` on the count guards the index reads.

Elsewhere, the same trimming goes on around this file. The grid export test loses its counting progress class and reads the state of `SilentProgress` instead, and the window test merges its detail-grid test into the daily-mode one. Nothing in the product code should need to change. Any helper that is no longer used probably still needs a look for whether other tests use it.